The palette widget's reader for the stored palette is private, so code outside the widget can't see what the user settings hold, including chips that no longer load. Other parts of the application need that raw stored palette, not only the one the widget displays.

Today the class exposes palette(), which gives the cells that show a chip and the description, and selection(). The static storedPalette(), which returns what the user settings hold with chips that no longer load included, sits in the private section next to slot() and the undo helpers. So the only way for other code to reach the settings view is through the widget's filtered palette, and that drops exactly the chips that fail to load.

The smallest fix is to move the existing declaration, with its comment, into the public section beside palette() and selection(). Its signature and behaviour stay the same. Because it is static, callers need no widget instance. I prefer this to copying the settings-reading code elsewhere, which would let the two readers drift apart. Callers that go on to use the result probably need to handle chips that do not load. A test should check that storedPalette() still returns an entry whose chip can no longer be loaded, while palette() leaves it out.